The curve result stores the window's r² in a field named PartsRSquared. That name does not fit what the value is, and it does not match how it is reported: "window_r_squared" in the JSON output and "window r^2" in the text report. Rename the field so that code, comments and output all call it the same thing. The values and formatting of both reports must stay exactly as they are.

Today TCurveResult has a member PartsRSquared, commented as "the window's r^2". AnalysePlate fills it from CurveRSquared() and sets it to NaN when an ArithmeticFault is caught. ResultsJson writes it under the key "window_r_squared", and ResultsText prints it after "window r^2" with Fixed(…, 0, 5). The "Parts" prefix matches nothing else around it and is unclear, so anyone reading it has to map two names to one quantity. I will rename the member to WindowRSquared. That name matches the comment, the JSON key and the text label, and it sits naturally beside RSquared.

This is a pure rename, so the member's type, default of 0.0, comment, and the NaN fallback all stay the same. I will change the declaration, the assignment and catch branch in AnalysePlate, and both readers in this file. Other files may still use the old name; a full rebuild will catch any I miss, and a project-wide search should also cover scripts or docs that mention PartsRSquared. A test should pin the JSON key "window_r_squared" and the text line so that the output stays byte-identical. It should also cover the NaN case from a faulting CurveRSquared.